Start-up repair of a damaged database runs its salvage inside the launch's own process, and nothing remembers that a salvage was started. If reading the damaged file crashes, hangs or runs out of memory, every later launch resumes the repair, runs the same salvage and fails the same way, so the app never starts again. A failing salvage should not block start-up. The caller should be able to run it elsewhere. A salvage that is started twice and never ends, or ends with no report, should be given up for good. The app should then start with an empty database and a report saying the kept file's changes could not be read. Separately, the saved-changes count double-counts a photo waiting for upload together with its users row, so that row should not be counted.

Today `buildAndPlace` opens the rebuilt file, prepares it and calls `DatabaseRepair::salvage` inline. Any error is returned as is. The marker holds only `kept`, `built` and the report fields. A kill during the salvage leaves a marker with `built` false, so `resume` does it all again on the next launch. That is right for a power cut. It is fatal when the salvage itself is what takes the process down, because the launch keeps repeating it.

A crash cannot be caught in-process, so the only lasting evidence is something written before the salvage starts. I'll add `salvageStarts` to the marker, increment it and write it before calling the salvager. If the call returns an error (an answer, not a crash), I decrement it and rewrite. Failing that second write costs one extra start at most, so I ignore it. Once the count reaches two, I skip the salvage. Two rather than one lets a launch someone killed during a long but healthy salvage try once more. On read I clamp the count to 0..2, and old markers without the field read as 0.

To let the caller bound time and memory, I'll have `repair` and `resume` take a `Salvager` callback that gets the damaged path, the new path and the unsent flag. When none is given, an in-process default `salvageInto` runs the same open, prepare and salvage steps as now. A salvager in another process has to send its report back. So report serialization moves into `reportToJson`/`reportFromJson`, and the marker reuses them instead of its own field list. An out-of-process runner probably also wants to tell SQLite's out-of-memory from real damage, so I'll add `isOutOfMemory`. The salvager can report failure through a new `salvageFailed` flag in the report.

When the salvage is skipped or reports `salvageFailed`, I write the failed report into the marker first, so no later launch touches that file again. Then I remove whatever half-built file is at the rebuilt path, build an empty prepared database there and carry on to the usual rename. The report still gets `keptAside` and the original `unsentMayHaveExisted`, so `someMayBeLost` should still warn. A marker that already says `salvageFailed` goes straight to building empty, with a warning logged.

While here I'll fix the count. In the `Unsent` case, a users row taken only because its uid owns a photo waiting for upload was counted in `savedRecords`, so one photo counted twice. I'll separate `change` from `companion`, keep a parallel `changes` vector in `Carried`, and still insert companion rows. Only real changes bump `saved` or `refused`. A users row that is unsynced itself (usn 0) stays a change, so that case counts two.

Tests should pin down several things. A photo with a synced user saves 1, and with an unsynced user saves 2, with nothing refused. A marker recording two starts gives an empty database and a `salvageFailed` report, and the salvager is never called. A salvager returning `salvageFailed` gives the same result. A salvager returning an error leaves the count unchanged, so the next `resume` runs it again. A report survives the JSON round trip. The header comment and field docs need updating too.